When a solution is confirmed, the archive file is written on a worker thread while the main thread keeps processing events. The user can go on editing in other windows during that time. If the solution changes mid-write, the saved file can end up holding a mix of old and new state. The file should hold the solution exactly as it stood when it was confirmed, whatever happens during the write.

Today ConfirmSolution fetches the password, touches GlobalVeneerList so that list is built on this thread, and then runs writeArchiveFile on the idle thread. That worker serialises *aSolution and probably looks up veneers and settings while the event loop is still running. Any event that edits a material, the veneer list or the settings can therefore race with serialisation. Warming the veneer list only dodges one such race and leaves the rest open. The cleaner fix is to build the whole payload on this thread before showPleaseWait: WriteSolutionXml produces the document, EncipherSolutionText enciphers it with SolutionFilePassword, and the result is a QByteArray. The worker then only runs WriteFileAtomically(path, content, &error) and touches nothing shared.

The catch is that error logging used to happen inside the worker path. I now call WriteErrorLog with kErrorArchiveWrite, the path and the error on this thread once the write has failed. The user message for an unwritten file stays as it is. The cost is that building the document blocks the UI briefly before the please-wait shows, which I accept. The test should queue a rename of the last scheme's material while the write runs, then read the file back and find the old name, "Oak".